Several painter test suites each carry their own copy of the same setup. Each one starts the test application, resets the display settings before and after every test, points the database folder at a fresh temporary folder and keeps a message recorder. Two of them also repeat the code that builds a painter for a window size. Keeping all these copies in step is error-prone. I want this setup defined once and shared by the suites that need it, with no change in test behaviour.

Today WideScreenFillTest derives straight from ::testing::Test and writes out its own SetUp and TearDown. SetUp calls testsupport::Application, ResetDisplaySettings and AppContext::SetDatabaseFolderPath. TearDown resets the display settings again. The fixture also holds its own TempDir and RecordingServices. ClockTest and PainterTest do the same, and they also copy MakePainter along with the layout, host and painter members. I plan to put a base fixture in the shared SaverFixtures support code that holds the folder and the services and does the SetUp/TearDown work. A subclass of it adds MakePainter and the painter members.

WideScreenFillTest builds its own painter inside Background(), so it only needs the plain base, not the painter variant. I considered one class with the painter members for all three suites, but that gives this test unused members. Once its own setup and members are gone, it no longer needs the memory, AppContext, TempDir or TestApplication includes. The Background helper stays in the fixture. ClockTest keeps its own SetUp, which must call the base SetUp first. The existing tests should pass unchanged, which shows the settings are still reset the same way.